Before an install, the summary appears only when there is a question or something to report, and the user cannot change where the package goes from it. The destination can only be set beforehand in File > Install For, and that choice is not kept between runs. The summary should come before every install and let the user switch between "for me only" and "all users" right there. It should remember whichever destination was chosen last, whether in the menu or in the summary.

At present `startInstall` reads the scope once from `m_scope()`, unpacks and checks the package for that scope, and calls `needsSummary` to decide whether to show the summary at all. `InstallSummary::ask` returns a bool, and `summaryRequest` builds its text around the fixed scope. I am making the summary show for every install. It will get the checked scope as the chosen option and return an answer that says whether to install and which scope was picked. The check results depend on the scope, and what gets installed must be exactly what was checked. So when the user picks the other scope I can't just change a field. I will reset `run->checked`, hand the new scope to a `setScope` callback, and run the whole unpack-and-check again. That means moving the body of `startInstall` into a `checkAndAsk(file, scope, done)` function that can call itself.

Since the summary now shows even when nothing needs deciding, `risksAccepted` may only be set when the verdict was `Ask`. The constructor takes the extra callback. `MainWindow` passes `setInstallScope` for it, restores the scope saved from last time at startup, and saves the scope whenever a menu item is toggled on. The test fixture should start out remembering System. Tests should check that switching scope in the summary runs the check again and saves the new scope, and that declining installs nothing.